The scan and count commands of zorbin-bench each time their walk with a private helper in this file. Other bench commands probably need the same elapsed-seconds measurement, so each file ends up with its own copy. The elapsed-time calculation should live in one place that every bench command shares. The printed figures and their format should stay exactly as they are.

Right now this file has a local SecondsSince in its anonymous namespace. It subtracts a steady_clock start point from now and returns the difference as a double count of seconds. RunScan uses it around scanner.ScanFolder and RunCount uses it around CountFolder. Both then pass the value to PrintFigures, which prints it with "%.3f". The helper is private to this file, so any other bench command that wants timing has to copy it. I'd rather have one shared definition in a BenchClock header, with a function named Seconds that takes the same start point. That lets me delete the local copy and keep the call sites nearly unchanged.

The callers still capture start with std::chrono::steady_clock::now() themselves. The new header has to provide the same semantics: steady clock, double seconds. If it does, the output does not change. I still need to check whether other bench files define their own timing helpers and switch them over too. I also need to make sure the includes this file still uses, like chrono, remain available. A test should pin the output format: the "files", "dirs" and "seconds" lines, with seconds non-negative and shown to three decimals.